Some terminals, VT100-style ones for example, keep the cursor in the last column after a character is printed there with autowrap on. They wrap only when the next printable character arrives. Our screen always wraps at once. Dialects that expect the deferred behaviour then break, shifting lines and erasing the wrong cells. The screen should follow whichever wrap behaviour the current dialect asks for.

Right now the screen model has no notion of a pending wrap. Writing into the last column with wrap on moves the cursor straight to the next row. A dialect that expects the cursor to stay put until the next printable character therefore goes wrong. Its following escape sequences, carriage returns and erases act on the wrong row or column. The Dialect struct is gaining a deferredWrap field, and Terminal::CurrentDialect already pushes every dialect switch into the dispatcher and collector, so the screen should be told there as well. I'll add a setter that stores the mode and clears any pending wrap, since a wrap held over from the old dialect would otherwise fire under the new one.

The state is a wrapPending_ flag set when a character lands in the last column in deferred mode. Any cursor movement clears it. The next printable character first does the wrap, factored into WrapToNextRow so immediate and deferred paths share it, and then places itself. I'd rather keep a flag than let the column run one past the end, because every cursor and erase routine would then have to clamp. I still need to check each cursor-moving routine clears the flag. Tests should cover: in deferred mode the cursor stays in the last column after printing there; the next printable character wraps before it is placed; a cursor move in between cancels the wrap; a dialect switch drops a pending wrap; immediate mode behaves as before.